The known-hosts matching code still relies on QStringRef and midRef. Those are deprecated in Qt 5 and gone from Qt 6's core module, so this file blocks building the project against Qt 6. It should build on Qt 6 while host-pattern matching behaves exactly as it does now.

Today globMatches takes two const QStringRef& arguments. hostMatches builds them by wrapping each pattern and the host name in QStringRef(&...), and strips the leading '!' of a negated pattern with midRef(1). QStringRef and midRef are the pieces that stop this compiling under Qt 6. QStringView is the natural replacement. It is a cheap non-owning view that converts implicitly from QString, so callers can pass pattern and name straight in. The negated case becomes QStringView(pattern).mid(1). I pass the views by value, which is the usual way for a view type. The glob logic itself (isEmpty and the '*'/'?' handling) probably only uses calls QStringView also has, but the rest of globMatches still needs checking to be sure it compiles unchanged.

Other translation units hold the same midRef pattern, in date extraction and in passwordSpan's '[' check, and get the same treatment. The include paths also move to directory-qualified forms, which depends on the build's include roots. For tests, I want to pin down that "*" and "?" match as before, that a "!" pattern still vetoes a match, that "[host]:port" brackets stay literal, and that an empty pattern matches only empty text.